When a window answers WM_NCHITTEST with HTTRANSPARENT, our mouse routing always hands the click to that window's parent. This is wrong for a group box drawn over the controls it frames: clicks meant for the controls go to the dialog instead. The click should go to whatever window lies beneath the transparent one at that point, which may be a lower sibling. The parent should get it only when nothing else is there.

Right now TranslateInput starts from WindowFromPoint and sends WM_NCHITTEST to each candidate. On HTTRANSPARENT it moves to GetParent if the window is WS_CHILD, or to nothing otherwise. That climbs straight up the tree and never considers a sibling lower in z-order that also covers the point. A frame placed HWND_TOP over its controls therefore steals their clicks for the parent. Adding a sibling walk inside TranslateInput would duplicate the hit search, and it would have to handle nesting and top-level windows separately. I would rather teach the search itself to skip windows. So I plan to give DeepestAt a list of windows to pass over, wrap the top-level loop as plat::ui::WindowFromPointPassingOver, and keep WindowFromPoint as that function called with an empty list. The input loop then collects each transparent window and searches again. Skipped top-level windows fall through to the next one down the z-order, and skipped children fall through to the next child or to the parent. Disabled children still give way to their parent as before. The declaration goes in the internal header next to ClientOrigin.

The test should place a full-size frame on top of both children and make it answer HTTRANSPARENT. A click at (160,30) should reach the right child with client lParam (10,30). A click at (120,150), where no child lies beneath the frame, should reach top.